When freeing a value, record, function info, info or array fails inside its destructor, only a failure of the project's own Exception class reaches the error log. A standard exception, or anything else thrown, is dropped with no trace. Every such failure should be logged under "ERROR" with the destructor's context, when handled errors are logged. The destructors must still never let anything escape. This should work the same way as the other places where a failure stops and goes no further, so that no failure is lost without a log line.

Today the destructors of TLcValue, TLcRecord, TLcFunctionInfo, TLcInfo and TLcArray hand their Clear call to GuardDestroy. That helper catches an Exception and passes it to LogException when LogHandledErrors holds. Its final catch-all swallows everything else silently. So a std::bad_alloc or a std::runtime_error raised while freeing leaves no record at all. The same gap exists in the connection, server and HTTP destructors, some of which repeat the try/catch by hand. The cause is that the logging is tied to one exception type, while LogCurrentException already knows how to describe any type.

I am replacing GuardDestroy with one general boundary helper, RunAtBoundary(name, context, step, logged). It is noexcept and runs the step. Whatever escapes goes through LogCurrentException under the name, but only when logged is true, and is then dropped. It returns whether the step finished. I could widen GuardDestroy's catch instead. But thread loops, events and callbacks need the same rule. A single helper keeps one definition of how a failure is logged and dropped, rather than a family of near-copies. GuardDestroy goes away, so every destructor that calls it has to move over, in this file and in the others.

For these destructors I pass "ERROR", the same context strings as before, and LogHandledErrors as the switch. The switch is now read when the call is made rather than inside the catch. That makes no practical difference here. The return value is ignored, because a destructor has nothing to do with it. The logger call is wrapped so that a failure to build the log line still cannot escape.

A test should pin down the log output for each kind of failure. An Exception should appear with its class and message, and a standard exception with its type name and what() text. Anything else should appear as "unknown". When the switch is off, nothing should be logged, and the result should still report the failure.